The velmars-sim executable is only checked for rejecting bad options with exit status 2. Nothing confirms that, run for real, it serves the instrument until stopped. Tools and scripts need a stable device path, not a changing /dev/pts number. They also need a clean shutdown. The wanted behaviour is this. Started with --address and --link, the simulator prints its pty path as the first line on stdout. It points the link at that pty, replacing any stale link already at that path. It answers Modbus RTU requests at that address. On SIGTERM it exits with status 0 and removes the link.

Today the option tests parse command lines in-process. One more test runs the binary through std::system with a bad option and expects exit status 2. That proves the executable exists and fails correctly, but not that it works. The long-running path has no coverage: opening the pty, publishing its location, serving requests and shutting down on a signal. A regression there only shows up when someone connects a real master. The server-level tests drive the server from inside the test process, so they would not catch a broken main loop or signal handling.

std::system is the wrong tool for this, because I need the child's pid to signal it and its stdout to learn the pty path. So I fork and, in the child, dup2 the write end of a pipe onto stdout, then execl the binary with "--address", "3" and "--link" pointing into a fresh mkdtemp directory. The parent reads the pipe up to the first newline and expects a path starting with /dev/pts/. It then checks that readlink on the link returns that same path. Like the existing executable test, it skips when VELMARS_BIN_DIR is unset.

The edge cases to pin down are these. Before starting, I place a symlink to /nonexistent at the link path, so the simulator has to replace a stale link rather than fail because the path is taken. The test connects through the link path, not the raw pty, which proves the link really works. It uses a plain libmodbus RTU master with slave 3 and a one-second response timeout, and expects all 8 input registers from address 0. After SIGTERM, waitpid must report a normal exit with status 0, not death by signal, and lstat on the link must fail because the link is gone. rmdir cleans up the temp directory. A long-lived process also has to survive garbage on the line, such as a frame with a bad CRC or an odd function code. That is covered by a server test in another file, which expects a normal read to still succeed afterwards.

This test file now includes modbus.h and the POSIX headers. Its build target probably needs libmodbus linked in, which I still need to check in the build files.